The sound system opens the audio device as soon as it is constructed, even when the game never plays a sound. It also gives every loaded wave its own AL buffer, so loading the same file several times keeps several identical copies of the samples. I want two things. The device should open only when a wave first plays. Waves loaded from the same file should share one buffer. Loading must still report a missing or broken file right away, because the game ends on one at start-up, and a machine without a sound device must still start with silent waves.

Today OpenAlSound builds its AlOutput eagerly in the constructor by opening the device and creating a context. Each wave gets a buffer made at load time and is handed an output, a buffer and a rate. Audible() just checks whether an output exists. That means a device is held by any game that creates the sound system, and every Load of a file duplicates its samples in AL.

I'll split this into two pieces. The first is a lazily opened device that tries to open only once. The second is a per-file sample that keeps the decoded WaveData until the first Play, then hands it to a single AL buffer and drops the copy it held. OpenAlWave will hold a shared_ptr to that sample instead of an output and a buffer. OpenAlSound keeps a map from path to weak_ptr of the sample. A later Load of the same path reuses the live sample. Once the last wave goes, the buffer is deleted, and the next load reads the file again. A weak_ptr fits better than a strong cache, which would keep buffers alive forever. Audible() can no longer be const, because asking it may open the device.

Loading still has to read and parse the file, so a missing file still yields nullptr before any device exists. Frequency and loop settings made before the first Play must survive into the source. Deleting the buffer needs the context current, and the sources must go before the buffer, because AL refuses to delete a buffer still in use. The tests should pin down that no context is current until Play, that two waves of one file show the same AL_BUFFER, that the buffer outlives the first wave and is gone after the last, and that a device-less machine still loads silent waves.